When nvfetch is run with --help, -h or --version and its output goes to a full disk, the write failure should not pass unnoticed. The program should report the stdout error, exit with status 1, and make no request to the device. Scripts need this to detect lost output.

Help and version output from nvfetch is probably written to stdout and never checked. When stdout is /dev/full the write fails with ENOSPC, and the program likely still exits 0 with no message. I am not sure the program stops before touching the device on this path, so that needs a look. The fix I prefer is to flush and check stdout right after printing help or version. On failure it prints "nvfetch: stdout: " followed by the strerror text to stderr and returns 1. Doing it on this path alone keeps the informational exit separate from the fetch logic.

The test loops over all three spellings. It sets up a simulated ath0 with an empty eeprom, points stdout at /dev/full, and checks three things for each argument: exit status 1, that exact stderr line built with errtext(ENOSPC), and that ath0/requests does not exist. The last check shows no request is issued even though a device is present.